Opening a channel-system file (.qsy) or a cable-type file (.qct) from the command line or by dropping it on the main window only shows a message that this file type's editor is not available yet. The limit editors already work this way, and users expect these two file types to open in an editor of their own too. Editing must remember its own folder, save the file properly, and offer Data Transfer on the matching tab. Settings files, which another program edits, need a way to be opened externally as well.

Right now CMainFrame sends only QLM and QEL to real editors. StartUp handles QLM with OpenLimitEditor and QEL with OpenEmfLimitEditor. It keeps a list of "QSY", "QED", "QCT", "QAF", "QCF" whose files only get the EditorNotYet message. OpenEditorFile, which a drop also goes through, knows only QLM and QEL and returns false for everything else. The ChannelSystemEditor and CableTypeEditor form editors, and a SettingsChooser, are coming in FormEditors.h. The main frame needs entry points that build them with the right services and folder, and it must route the two extensions to them.

The services are the main obstacle. EditorServicesFor fills dataTransfer with a lambda that takes no arguments, asks "Not connected.\nConnect now?", and then always calls DataTransfer(2). Tab 2 is the Limits tab, which was correct while the segment editors were the only users. A channel-system or cable-type editor needs its own tab and possibly different wording. So I am changing the services signature to dataTransfer(int tab, const QString& connectQuestion). The lambda will pass the question to YesNo and the tab to DataTransfer. The connect-first logic stays: if the user says no or the connect dialog fails, nothing happens. SegmentEditor::DataTransfer then passes 2 and the old text explicitly, so the limit editors behave exactly as before. The other choice was a separate callback for each editor. That would duplicate the connect-first logic, so one parameterised callback is better.

Settings files are edited by another program, so the chooser needs an "open externally" service. I am adding openExternally to EditorServices. In EditorServicesFor it calls a public std::function member of CMainFrame if one is set, and otherwise calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Tests can then replace the member and avoid launching real applications. Without the hook, tests would need to stub QDesktopServices.

Each new entry point follows OpenEmfLimitEditor. OpenChannelSystemEditor seeds a local folder from s_settings.folderSystems. It passes EditorServicesFor(&s_settings.folderSystems) so that folder changes are written back to the profile, builds the editor with the file, the transferAllowed flag and the folder, and runs it through Prompts().Exec. OpenCableTypeEditor does the same with folderCableTypes. OpenSettingsChooser uses folderSettings and takes no file. I am declaring all three in the header. The two editors get the same default arguments as the limit editors.

For routing, OpenEditorFile will return true for QSY and QCT and open them with transfer allowed, like the others. StartUp opens them with transfer not allowed, the same as the command-line limit editors, and I am removing QSY and QCT from the "not yet" list. QED, QAF and QCF still get the message. The extension check is upper-cased, so lower-case names like gsm900.qsy still match.

Tests should cover a channel-system editor that saves to the chosen folder. They should check that first equal to last is refused with "Last channel < first channel", and that the saved file contents are exact. They should also check that reopening from StartUp gives the "Channel System - GSM900.QSY" title and shows the width in kHz. Cable types need a similar test, including the velocity and dielectric coupling and the attenuation limit when switching to ft. The existing shell test that used a .qsy start-up to trigger the "not yet" message must switch to .qed. The existing limit-editor transfer test should still see the old connect question.